The same segment-against-rectangle clipping loop is copied by hand in several places: drawing crank-slider members clipped to the view, checking whether lines cross label boxes in the special-positions diagram, the cam drawing's box test, the motion-polygon label placer, and a test helper. The copies already differ slightly: some treat the box edges as inside, others as outside. A fix in one copy does not reach the others. I want one shared clipping routine that all these callers use, with the closed-box and open-box behaviour each caller has today. Drawing and label placement should not change.

Today `member_line` runs a Liang-Barsky loop over the view rectangle. Its bounds are `v.left`, `v.left + v.width`, `v.top - v.height` and `v.top`. It keeps the entry and exit parameters `t0` and `t1` and draws only the part of the member between them. `line_crosses` runs the same loop against a `PxBox` and only asks whether anything is left. Elsewhere `segment_meets`, `segment_crosses` and the test's `crosses` each hold another copy. The closed copies return early when `q < 0` or `t0 > t1`, so a segment that only touches an edge still counts. The open copies in the label placer and the test use `q <= 0` and `t0 >= t1`, so touching does not count. That difference matters, and so does the duplication.

I'm adding one `clip_segment` in `core/segment_clip.h`. It takes the segment, then the box as min-x, min-y, max-x, max-y. It returns an optional holding `t0` and `t1`, and an optional trailing flag selects the open box. I prefer returning the parameters over a plain bool. `member_line` needs them to draw the clipped piece, and the other callers just call `has_value()`. Passing the box as four numbers instead of a struct means each caller can map its own layout. For `member_line` that is `v.top - v.height` as the lower y and `v.top` as the upper. For `PxBox` it is `x0, y0, x1, y1`. For the cam `Box` it is `l, t, r, b`, where `t` is the smaller y, as `inside` shows. For a text primitive it is the origin plus the extent held in `x2`/`y2`.

The closed form must be the default. `member_line`, `line_crosses` and `segment_meets` used strict comparisons and should keep counting touches. Only `segment_crosses` and `crosses` pass the open flag. If I got that flipped, lines along label edges would suddenly block placements, or members lying on the view border would vanish.

Tests should pin down these cases:
- A segment fully inside, fully outside, and crossing, with the exact `t0`/`t1` for the crossing.
- A segment parallel to an axis lying exactly on an edge: accepted when closed, rejected when open.
- A segment that touches only a corner, under both modes.
- A zero-length segment inside and outside the box.

I should also check each edited file to see if `<algorithm>` is still used once the loops are gone.